The tarvina program has no way to report its version or print its usage on request. Today, asking for help means passing a bad option, which prints the usage on standard error and exits with status 2. That is awkward for packagers, scripts and support staff checking which build is installed. I want `--version` and `--help` (also `-h`) to print the version or the usage on standard output and exit successfully, without starting the server.

Right now ParseOptions accepts only --headless, --config, --port, --trace and the hidden --test-kind. Anything else makes it return false, and main writes kUsage to std::cerr and returns 2. So the only way to see the usage is to trigger an error, and nothing prints the version at all. I'll record the two requests as booleans in Options while parsing, not print and exit inside ParseOptions. That keeps the parser free of side effects. It also means a bad option elsewhere on the command line still yields the usage on stderr with status 2, because the parse failure is checked first. main then handles help and version right after a successful parse, before the trace sink or anything else is set up. It prints to std::cout and returns 0. If both are given, help wins.

The version string is the TARVINA_VERSION macro pasted next to a literal, so it has to be a string literal defined at build time. The build configuration still needs a check that it is defined for every target that compiles this file. kUsage gains a synopsis line and two option descriptions so the help text lists them. A test should pin down four things. --help and -h print the usage and exit 0. --version prints "tarvina <version>" and exits 0. An unknown option still exits 2 with the usage on stderr. --version combined with a bad --port value still fails.